The startup sweep of stray temporary files deletes copies that users keep on purpose. A temporary is the target's name plus a dot and a short random suffix. So a user's "fencers.csv.backup", "clubs.csv.Before", "sounds.kub.BACKUP" or "Pool A.kpx.241217" has the same shape and gets removed from the data, sounds or lists folder. That is lost work. Files whose suffix reads as a plain word (lowercase, capitalised or all capitals) or as a number must be kept. The cost is that an occasional real leftover stays behind as clutter.

Right now `isDataFolderLeftover`, `isSoundFolderLeftover` and `isListsFolderLeftover` take any entry that `isStagedTemporaryName` accepts for their target names and mark it for removal. That check looks only at the shape: the exact target name, then a dot and a suffix of the staged length. Shorter suffixes like ".bak" and longer ones like ".backup1" already fail. The trouble is a six-character suffix, which matches whether it came from the random generator or from a person typing "backup" or a date.

I can't tell the two apart with certainty, so I'll go by how likely each is. A person naming a copy by hand almost always writes one of four forms: all digits, all capitals, all lowercase, or a capital followed by lowercase. A random mix of letters and digits rarely lands in one of those. The estimate is about once in sixty. When it does, the cost is a file left in the folder, while the opposite mistake deletes the user's copy. So I'll add a `readsAsWordOrNumber` test on the suffix after the dot, plus an `isStagedLeftover` wrapper that requires the staged shape and rejects word-like suffixes. All three folder checks will call the wrapper with the same case sensitivity they pass today. Changing how temporaries are named wouldn't help, because it does nothing for copies users already made.

The character tests are plain ASCII ranges rather than `QChar::isLower` and the like. That way accented or other Unicode letters don't count as a word, and such a suffix keeps being treated as random. A suffix of digits and letters together, like "2024ab", still counts as a leftover. A "sign among the six" such as "2024-1" keeps the user's file, since it presumably already fails the shape check. `std::all_of` needs `<algorithm>`. The picture folder check is separate, and I still need to look at whether it needs the same guard.

The tests should add rows for a six-letter lowercase word, a capitalised word, a word in capitals in the sounds folder, and a six-digit date in the lists folder, all expected to survive. The existing rows for three and seven letters, the sign, and the mismatched name should still pass. Mixed-case random suffixes like "aB3xY9" on the right target should still be swept.